Counting the set bits of a bit string, which OneMax fitness evaluation does for every individual, is slow on default x86-64 builds because the compiler cannot emit the hardware population-count instruction. The count should use it where the processor supports it, while the library still runs on every x86-64 processor.

Today TKXEncodedBits::CountOnes loops over FWords and sums std::popcount per word. On x86-64 built for the default baseline, without __POPCNT__, the compiler turns std::popcount into a bit-twiddling sequence rather than the single instruction. Fitness evaluation in the OneMax generation benchmark calls CountOnes on every individual, so it probably shows up in the fitness share, and a comparison against a hand-written popcount program would expose the gap. Raising the global target would break older processors, so I want function multiversioning instead: gnu::target_clones with "popcnt" and "default", resolved by the loader.

Putting the attribute on a member function is awkward, so I move the loop into a free helper in an anonymous namespace that takes a word pointer and count, and have CountOnes forward FWords.data() and size(). The attribute goes only where __x86_64__ is defined and __POPCNT__ is not; elsewhere, or when popcnt is already enabled, the plain function stays. clang-format needs guarding around the attribute. The result must not change, so tests should pin CountOnes on empty strings, partial final words and all-ones strings.